Several UI test files each carry their own copy of a helper that waits for a dialog or message box and then acts on it, and the copies have drifted apart. This test's local lambda looks once on the next event-loop turn, scanning the top-level widgets for a visible QMessageBox. If the box is not up yet, it fails at once and never retries. Other copies poll a fixed number of times. I want every test to wait for its box the same way, with one timeout and a clear failure message, and never to hang.

In RealBoxEnterAndEscAnswerNo I define a lambda, quandoAberta, that schedules a QTimer::singleShot(0). The lambda walks QApplication::topLevelWidgets() for a visible QMessageBox and calls the action on it. If no box turns up on that first pass, it adds a failure and stops. It works only because the box happens to be showing by then. The message-box UI tests have the same lambda as a free function in an anonymous namespace. The users test has quandoModal, which polls activeModalWidget every 10 ms up to a retry count. The ZOK sheet test has respondeTotal doing its own polling loop.

The shared support header already has a quandoAberto that polls every 10 ms and closes any open modal if nothing appears, so a test cannot hang. I'm extending it rather than keeping these local copies. It gets a deadline, by default QDeadlineTimer of one minute, plus a label for the failure message. It also gets a typed form, quandoAberto<T>, that finds a visible T, so each caller only passes a lambda taking a T*. Here that means including the support header, dropping QTimer, and replacing the three quandoAberta calls with quandoAberto<QMessageBox>.

The typed helper has to find a QMessageBox shown by exec() through MostraCaixaMensagem, whether it is found as the active modal widget or among the top-level widgets. That still needs checking against how the helper searches. The test should still pin down that Enter and Escape on "Confirma exclusão?" and "Confirma?" answer "N", and that clicking Yes answers "S". It must also restore the previous messenger afterwards.